In a vocabulary document window, the commands that start a quiz (the "Abfragen" entries in the menus and in the marked-rows popup) are still greyed out and do nothing. Users can open and view a list but cannot train on it from the window they are looking at. The quiz commands should be enabled and start a quiz on the current window. The popup entry should quiz only the marked rows, and the menu entries should quiz the whole list as usual. Without this, the training feature cannot be reached from a document at all.

Right now BuildMenus builds a `wired` list of actions that have handlers: closing, showing, refreshing and the sizing commands. Every other action in the document menus stays disabled. Abfragen1, Abfragen2 and ctx_menu_abfragen are not in that list, so they are shown but inert. To make them work they have to join the wired list and get connections. Both menu entries should start a normal quiz. The popup entry has to tell the quiz that it came from the marked rows, so that only the marks are quizzed. A ModeOrigin enum in the header (Menu, MarkedRows, Wizard) carries that.

The harder part is the layering. The quiz form lives in the training code, above the documents, and includes Childwin.h. If the document window called the quiz directly, the two would depend on each other in a cycle. So I give TMDIChild a static hook instead: a plain function pointer, QuizStarter. The training side registers it once at startup through SetQuizStarter. Abfragen1Click then calls that pointer with the window and the origin. I store it in the anonymous namespace of this file. A std::function or a signal would also work, but a raw pointer is enough for a single registrant that is set once.

Edge case: if nothing has registered, Abfragen1Click must do nothing rather than crash, so it checks for nullptr. Where the starter gets registered still needs a look on the training side, probably at application startup. A test should pin down three things: that the three actions are enabled once the menus are built, that triggering each one reaches a registered starter with the right origin (Menu, Menu, MarkedRows), and that triggering them with no starter is harmless.